Every caller that converts text has to pick between two families of functions: the double-byte code-page tables for GBK and Big5, and the free UTF-8 functions for whole texts. The code-page services and the fuzz harness each keep their own switch or wrapper over these two paths, and UTF-16 bytes read as text go through yet another route. We want one way to convert a whole text between bytes and UTF-16 for any supported charset. The UTF-8 header should be left to single characters and checks, so that the dispatch lives in one place.

Today the UTF-8 header carries two jobs. One is the character-level work: NextUtf8, which is inline because decoder inner loops call it, plus the writing of one character and the checking of a text. The other is the whole-text conversions: Utf16LengthOfUtf8, DecodeUtf8Into, Utf16FromUtf8, Utf8LengthOfUtf16, EncodeUtf8Into and Utf8FromUtf16, together with the Converted struct. Because those conversions sit beside the table-based ones with different signatures, each caller switches by hand. The code-page service has TableFor, CanEncode and EncodeInto, and the fuzzer has its Conversions struct, each with a null-table branch that means UTF-8.

I'm moving the whole-text conversions behind the UTF-8 decoder and encoder, which DecoderFor and EncoderFor hand out by charset. Converted moves with them, so the UTF-8 header no longer defines it. I considered keeping the free functions and wrapping them, but then two entry points stay alive for the same job. The header keeps only per-character work. Its raw 0xFFFD returns become kReplacementCharacter from a shared replacement header, which utf16.h now includes too instead of defining the constant itself.

Every caller of the removed declarations has to be updated. The code-page file maps code pages through CharsetOfCodePage, which also replaces the IsKnownCodePage check. The fuzzer loops over charset pairs, and it now checks DecodeToUtf8 for UTF-8 as well, where before it only checked the tables. Raw UTF-16 bytes should go through the kUtf16Le decoder. Other includes of utf8.h probably need a look. Tests should pin down that the decoder's output still matches ICU, lengths included. They should also cover that each maximal ill-formed part still becomes exactly one U+FFFD, and that partial DecodeInto still reports read and written with whole characters only.